The bench shell's verbose result summary shows pool and metadata packed bytes and group counts, but not how often each search codec was chosen. Without that, it is hard to see codec selection behaviour when benchmarking. The summary should list a usage count for every codec, by name.

Today printResult, inside its verbose branch, prints pool packed, metadata packed and groups, then falls through to stored and coded block counts. The Result already appears to carry per-codec counters in codecUses, but nothing in the shell surfaces them. So tuning the selector means guessing which codecs actually won. I'll add one line, "codec uses", right after groups and still inside the same block, so only the verbose output grows. It loops c from 0 to oxa::kCodecCount and prints each oxa::codecName(c) with its count as unsigned long long, which matches the casts already used for the other counters.

I'm pulling the codec name and count definitions from codecs/search/codec_ids.h rather than hardcoding a list, so a new codec shows up without editing the shell. I still need to check that codecUses has at least kCodecCount entries and that codecName handles every index. A test should check that the verbose output names every codec once, and that the counts add up sensibly, for example to zero on empty input.